The rule that decides which tab captions let the next typed address load into that tab, rather than open a new tab, has no cheap test of its own. Today it is checked only through the full main window and engine, one caption at a time, and the churn test keeps its own copy of the caption list. I want this rule pinned as a plain text rule, alongside the caption and status-pane rules, so that any drift shows up quickly and in one place.

Right now the tab manager test runs a data-driven reuseByCaption case for each caption on the real window. The churn test has its own isReserved helper, which matches exactly 空白页, 找不到服务器 and the 默认 caption. So the rule lives in two places, and the only check of the real rule needs the engine running. I'll move the decision into the pure tab text rules, which the churn test will include as TabTextRules.h, so that the main window, this unit test and the churn test all use one function. I'll also reduce the window test to a single end-to-end case, reusableCaptionTakesNextAddress. Keeping the per-caption table on the window would be slow and would mostly be testing string comparison.

The table in tst_TabRules should fix the exact-match behaviour. The three reserved captions are reusable. 加载中... and an ordinary page title are not. Leading or trailing blanks, a case change such as "About:blank", a prefix like 找不到, and the empty string are all rejected. That last one is worth stating explicitly: a tab with no caption yet must not be taken over. No trimming or case folding should creep in. The main window's current check probably compares exactly already, but I need to confirm this before routing it through the new function.